The test that checks an unresolvable host name makes the HTTP fetch fail currently sends a real DNS query for a made-up name. That makes the test slow or flaky on machines with odd or missing name servers. It should pass without any network look-up.

Today http_get resolves the host with a direct call to ::getaddrinfo. It fails when that call returns nonzero or yields no result. The UnresolvedHostFails test relies on the real resolver rejecting "no-such-host.invalid". So the test's outcome depends on whatever name server the machine has and how fast it answers. I want a seam in front of getaddrinfo. It should be a function pointer with the same signature, kept in the anonymous namespace and set through a setter, where passing null restores ::getaddrinfo. I prefer this over mocking the socket layer because the failure path only needs the look-up to say "no such name".

The test hook returns EAI_NONAME for that one host and hands every other name to the real getaddrinfo. That way, if anything else happens to resolve during the test, it still behaves normally. The header needs <netdb.h> for addrinfo. The test should check that http_get returns false and that length ends at 0. It must reset the hook afterwards so later tests use the real resolver. Because the reset runs at the end of the test body, a failed EXPECT still reaches it, but a crash or early return would not.